The opposition code quietly uses the process-wide ephemeris and catalogue state to get the Earth's position. That means it can't be driven from a per-library state, for example one instance per test or per thread. Callers should say which ephemeris the Earth comes from.

Right now `earth_heliocentric` takes its ephemeris from `de_state()`, and `Datopp` reads `core_state()` for the catalogue. So `earth_track`, `opposition_times`, `geometry_at` and `Datopp` all depend on hidden globals. Tests have to reset that global state by hand, and they can't use a scoped `LibraryState`. I'm threading the state through as a parameter: a `const DeState&` for the Earth-position functions, and a `const CoreState&` for `Datopp` because it needs both the catalogue and the ephemeris. I'm not keeping a global-reading overload as a default, because that would keep the implicit coupling alive.

In this file the callers in `oppositions` and `run_years` simply pass `core_state().de`. That's probably the same object `de_state()` refers to, so behaviour should stay the same, but it needs a quick check. The `forget_records` calls around those calls stay as they are. The mkopposition tool and the benchmark need the same edits, plus the `corestate.h` include. The test fixture can swap its `reset_state` for a per-test `LibraryState`, and a test should pin down that `Datopp(lib.core, …)` still matches the ERFA two-body reference.